The PDF documents we generate do not read back properly when someone copies from them or searches them. A line at the foot of one page can turn up a second time in the next page's text, hidden by the clip but still extracted. Headings and table captions get stranded at the bottom of a page, and small tables split after their first row. Two- and three-page documents still get a contents page, and the contents leader does not fill the line reliably. The extracted text of every document should match, word for word, the text set on its pages.

Today `paintPage` translates the painter to the page's slice of the document, clips it to that rectangle, and passes the same rectangle as the layout's paint-context clip. `QAbstractTextDocumentLayout::draw` paints every block whose box touches the clip, and that box includes margins and descent. So the last line of the page before, or the first line of the next page, often gets drawn too. The painter's clip hides it, but the PDF text layer keeps it. A reader who searches or copies then finds that line twice. The fix is to shrink the context clip a little inside the page: about 2.5 mm at the top, which is smaller than any line we set, and one pixel at the bottom. Every line that really belongs to the page still reaches past that inset, and the neighbours' edges no longer qualify.

The clip alone does not help when a paragraph itself runs over a page's foot. The layout then draws its earlier line above the next page as well. I'd rather move such a paragraph whole onto the next page, together with a heading that directly precedes it. Adding `PageBreak_AlwaysBefore` and laying out again is simpler than painting per line. I keep a set of blocks already moved so the loop ends. That set covers a paragraph longer than a page, and a block inside a table cell, where the break policy has no effect.

Related layout faults are easy to catch in the same pass. A heading or caption can stand alone at a page foot, and a table can break after its heading row. Captions are not headings, so I need a marker: a user property on the block format, set by a new `Book::keepWithNext` that callers use after captions. The example writer calls it after school names, deceased names, the unified heading and hand-solved titles. The check walks the root frame, tracks the first of a run of leading blocks, and compares its page with that of the following text or the table's first row. A table shorter than 0.9 of a page must not split at all. A longer one must not split within its first rows. If either happens, it moves with its lead, or else with the block above it. Each move relayouts, so I loop with a cap of 200 passes. Moving paragraphs can strand a heading again, so the loop runs once more afterwards. Page positions use the first line's top plus one pixel, because the layout's fixed-point steps can leave a moved line a fraction of a pixel above its page. The contents page uses the same measure for chapter numbers.

Documents of three pages or fewer, title page included, should get no contents page. The test now expects that too.

The right-tab leader of dots did not fill the contents line reliably. I build the leader as literal dots instead. Font metrics give a first count. Then I lay the line out and add dots until its natural width would exceed the body width, and I back off if it wraps. A right-to-left mark after the title keeps a Latin-ending title from pulling the leader into its own run.

For the test, `Book` records what it painted in `written_`. That covers the title page, each footer's title and page line, the contents, and the body. List markers are included, verse-font fragments are skipped, and a table's heading row is repeated once per further page it spans. The new test compares the words extracted from each shipped PDF with that text. It allows extra words only for iat.pdf, whose verses carry their own text layer.